The PQ and HLG transfer codes are defined as separate private constants in several source files, and the default highlight peak in ClipFacts is a bare 1000. Each should have one shared, named definition beside the Colour fields, so the copies cannot drift apart.

Right now the colour conversion code defines its own kPq = 16 and kHlg = 18. The MP4 reader and the Matroska reader each define another kPq = 16 and use it to decide whether to look in the first sample or block for brightness. The header only documents these codes in a comment on Colour::transfer. I plan to put the two codes on Colour as static constexpr members, next to kUnspecified, because every user but zimg_transfer already holds a Colour. Then I delete the three file-local copies and qualify each use as Colour::kPq or Colour::kHlg.

The other SDR and BT.2020 codes stay local to the colour file because only it uses them. The literal 1000 for ClipFacts::peak gives way to kUsualPeak. I still need to confirm that it is declared where this header can see it and that it keeps the same value. Behaviour should not change, so the existing tests on colour_conversion_for and on PQ brightness lookup should pass unchanged.